The journal page is one monolithic frame that holds every widget itself: the entry panel, the grid with its controls, and the automated-entry tab. We want it split into separately owned parts, and any test that reaches into its widgets must still work afterwards.

Right now TFrameLancamentos exposes every widget as a direct member. That includes LabelDataLanca and SpeedButtonErroSeguinte, which this test reads after a company selection and after paging to the journal. The frame is being broken into a PainelEntrada (Painel), a GrelhaLancamentos (Grelha) and an AbaAutomatizados (AbaGrupos). Once that happens, these flat members no longer exist on the frame and this test stops compiling. The fix is to reach each widget through the part that now owns it. I'd rather not keep forwarding aliases on the frame, because they would bring back the coupling the split is meant to remove.

The date label goes with the entry panel, so it becomes Painel->LabelDataLanca. The next-error button goes with the grid and is renamed BotaoErroSeguinte, so it becomes Grelha->BotaoErroSeguinte. The assertions themselves stay the same. The label still shows "/03/2019" for a blocked period, and the button is still enabled once a line is marked in error. That pins down that the split keeps selection effects and error navigation wired through to the new parts.